The calendar header's layout is inconsistent with the project's formatting rules. The trailing comments in `DateComponents` do not line up because the `dayOfYear` line is wider than the rest. The `Calendar::date` declaration is wrapped even though it fits on one line. The header should match what the formatter produces, so it stops showing up as noise in later diffs.

Right now the comments after the `DateComponents` fields from `month` to `weekday` are aligned to one column, but `int dayOfYear = 1;` pushes its comment two columns further right. The block looks ragged, and a formatter that aligns trailing comments would realign it. The `Calendar::date` declaration is split after `int minute = 0,` and `int second = 0` is hung on a continuation line. That suggests an older, narrower column limit. The other files being reformatted now put short one-line function bodies on separate lines, and they keep long signatures like `Calendar::date` on one line. This probably means a new formatter configuration with a wider column limit and no short functions on a single line.

I am only reformatting whitespace, not changing anything by hand. The fields, their defaults, the comment text, and the signature with its default arguments all stay the same. That means there is no behaviour to test. The checks that matter are that the build still compiles and that running the formatter again leaves the file unchanged. I should still look over the rest of this header for any one-line bodies the new rules would split.